When the settings file is a pipe, a device or a folder, the first procedure to read a setting fails with a StepFailure, and which procedure that is depends on start-up order. The user should instead get one plain message over the window after start-up. Every read should quietly give its default and writes should still be dropped.

Today a store with no m_settings keeps its reason in m_unusable. The first read() sets the mutable m_unusableTold and throws StepFailure(m_unusable), and every later read returns the default. That ties the message to whichever read happens to come first, so a small lookup in start-up can fail as a procedure step. It is also why read(), a const member, carries a mutable flag. I want read() to return the default whenever m_settings is absent. The header will expose the reason through a const accessor, unusableReason(), which is empty when the store is usable, and m_unusableTold goes away.

The window already tells the user once about unsaved writes, queued after start-up. It can check unusableReason() in the same place and queue a plain message the same way. I'll reword the class comment to match. Tests should pin three things: reads on an unusable store never throw and give their defaults, writes are dropped, and the reason is non-empty only for a pipe, device or folder. A window test should check that the message appears exactly once after start-up.